The comment on FormatDateTime describes its pattern language through references to "the class-library kind" and "the original library". Readers of the header cannot check those references. The comment should describe the supported tokens in its own terms, so the header stands alone as documentation.

The FormatDateTime declaration carries a comment listing the pattern tokens. The list covers d through dddddd; m through mmmm, with m after h/hh read as minutes; yy and yyyy; h, n, s and their doubled forms; z and zzz; t, tt, am/pm, a/p, ampm and c; the '/' and ':' separators; and quoted literals. The token list itself is fine. The problem is the framing. It calls the syntax "of the class-library kind", says the separators come from "the locale", and justifies case-insensitivity by appeal to "the original library". None of that is something a reader can verify from the header. "Locale" is also misleading, because the separators come from the FormatSettings argument, which defaults to DefaultFormatSettings().

I'm rewording only the comment. I'm keeping every token exactly as it is and stating the case rule directly: pattern letters are read without regard to case. I'm saying the separators come from "the settings". Behaviour doesn't change, so no test is needed. It's probably worth a quick look at whether other comments in the project use the same wording.